When a stop request (a signal) arrives while a node waits on another node's semaphore, the wait ends the run on the spot from deep inside. Callers get no chance to close an open check or release semaphores they already hold. The wait should instead report the cancel back to its caller. Each level can then clean up and pass the end of the run upward in an orderly way.

Today WaitSemaphore returns nothing. When CancelRequested() is true inside its poll loop, it calls CANCELLESC(false), which presumably unwinds or exits right there. A caller like SUBSCANFILE may already hold the directory's MRVDO.DIR semaphore when GetDesc or NormalCvt waits again, and NormalCvt has called BeginCheck. Neither gets to run ReleaseSemaphore or EndCheck. Other code already hands MaybeRunEnd and RunEnd values upward, so WaitSemaphore should do the same. It returns RunEnd::cancelled(false) on a signal and std::nullopt on every other path: semaphores off, a re-entrant hold (depth bumped), the missing ArcDir error, normal acquisition, and the Esc key, which still goes on without the semaphore as before. I mark it [[nodiscard]] so no caller silently drops the cancel.

Every caller has to change with it. NormalCvt calls EndCheck before returning the end. SUBSCANFILE releases its semaphore when GetDesc or NormalCvt returns an end. GetDesc just passes the end on. ChangeArchive can't propagate yet, so it keeps calling CANCELLESC itself, which still needs a look. Tests should pin down that a signal during a wait gives a cancelled end and no semaphore is taken. The outer semaphore and the check should be released. A held or disabled semaphore should give nullopt.